In the edit-virtual-player dialog, the "nickname" and "avatar" labels get a fixed width sized for the Chinese text. When the interface shows a longer translation, such as English, the labels are clipped or run into the nickname box and avatar combo beside them. Labels should show in full, and the boxes should move right as far as needed, without overlapping anything.

Today CEditVPDlg gives nameLabel a fixed DluRect of width 26 at x 7. The nickname box starts at x 33, and the avatar combo is moved to DluX(33). avatarLabel is created after the combo and takes the combo's y and height, again 26 units wide. None of this looks at the text's real width, so a translated label longer than 26 dialog units gets cut off or collides with its box. I compute one shift: the larger sizeHint width of the two labels minus DluX(26), floored at zero. Both labels widen by that amount, and both boxes translate right by it, so the two columns stay aligned. For that, avatarLabel has to be created up front, beside nameLabel, before the combo. Its geometry is still set once the combo has its position and size. I use sizeHint and not a fixed English width, because that covers any language. With Chinese the shift is zero, so the layout stays as it is.

The dialog stays at setFixedSize(DluX(303), DluY(129)). I should still check that the widgets to the right of the boxes have room once the boxes move. A test should switch to English, open the dialog, and check that each label's width is at least its sizeHint width. It should also check that the nickname box and avatar combo begin at or past each label's right edge, and that in Chinese they still sit at DluX(33).